Keys in the level viewer are missed or swallowed. A key tapped and released between two frames, which is common on a slow level, is not seen at all. After one toggle key acts, any other toggle within the following second is ignored, so pressing F and T together only does F, and quickly pressing T twice only steps the filtering once. Every real press should count exactly once, however short or close together. Only a key held down should wait out the one-second delay before it acts again. Without this, the controls feel unreliable exactly when the frame rate is low.

Today the listener probably samples keyboard state once per frame inside frameRenderingQueued and gates every toggle behind one shared timer. The existing test says so: within a second, T is not accepted again, and when F and T are down in the same frame, F acts and its delay keeps T out. Both symptoms follow from that design. A key whose down and up both fall between two frames is never seen as down, and a single timer makes every toggle block every other. A half-second frame, as in a slow level, leaves plenty of room for a whole tap to vanish.

Shortening the delay or giving each key its own timer would not help, because polling still misses taps that fit inside one frame. So I want to take presses as events, queued as they happen and handled at the next frame, so that each press counts once. The delay then only applies to a key that is still held. I need to take care that a key held across several frames is not counted again on each of them, and that the press that starts the hold counts at once even if the delay from a previous press has not yet run out. Escape needs the same handling: a short tap of it must still make frameRenderingQueued return false.

The tests should fix the new rules. With T held for five frames of 0.1 seconds, the filtering moves one step, to anisotropic, and no more. After a 0.7-second frame the delay has run out and T acts again, reaching bilinear. A fresh press right after that counts at once. F and T pressed before one frame both count, so the stats overlay shows and the filtering reaches trilinear. A further test taps R twice and then Escape between two half-second frames: the frame must return false, and the polygon mode must go from wireframe back to solid, which proves each tap counted once.